The QuadBatchGLTest check that leaving out what a later panel covers keeps the picture demands bit-identical pixels between the whole quad and its pieces. On drivers that round interpolated texture coordinates slightly differently, this fails for no real visual difference. The test should tolerate that while still catching real breakage.

At the moment the test renders the backdrop whole and again with the covered part left out, then takes the largest absolute per-channel difference in `worst` and requires it to equal 0. It applies the same exact-zero rule again later, alongside the count of `wrong` pixels, when comparing the render without the panel. When a quad is split, each piece interpolates its texture coordinates from its own corners. Because of that, a sampled texel can land one rounding step away from what the whole quad gives. That is legitimate GPU behaviour, not a batching bug, even if a particular driver happens to produce none.

I'm relaxing both `worst` checks to at most 1 rather than disabling them or sampling with nearest filtering. A one-step bound still catches a missing or misplaced piece, which would show up as large differences. The `wrong` count stays exact at zero, and the screenshot saving stays as it is. I'll add a short comment explaining why the tolerance exists.